When the current camera is unreachable or never answers, switching to another camera, losing the controller, or releasing the joystick object still sends that camera a rest movement. That rest movement waits out the request limit a second time, so switches and releases stall. A camera that received none of its movement is not moving and should not be told to stop. A camera that did take its movement and died since should still be told to stop.

Today CJoystickDispatch::Move puts a camera in m_movingCameras whenever the movement is not at rest, whether or not any request got through. StopIfMoving and the release path then send a dead camera Move(0,0,0). That waits out the limit again, so the release test allowed about two limits plus slack. The same stall holds up OnCameraChange. Move's return value alone cannot tell "partly delivered" from "nothing delivered". So I will have CCameraBehaviour::SendRequest count successful replies, read the count before and after the camera's Move, and drop the camera from the set when nothing was delivered. I still insert the camera before the call, because an exception partway through may leave some requests sent. Only a delivered request counts, so a camera that took its last movement and then failed stays in the set and still gets its stop.

In the release test, the silent camera now sees only its one right,24 path, with no stop,motor after it, and the release stays under two request limits. New tests cover each failure kind: black hole, silent, reset and refused. Each checks that nothing is sent to the camera and that the switch finishes within one limit. Another test covers a camera that took its movement and then died, which is still told to stop.